The rate-distortion tests only feed the colour coder synthetic pictures: flat regions, hard edges, motion at the picture edge, random settings. None of them resemble real camera footage, which has detail at every scale, sub-pixel panning, slow zoom and sensor noise. We want a test that codes a short natural-looking colour sequence in both the rate-distortion and classic modes. It should check that every packet decodes to exactly the coder's own reference planes and that the luma quality stays reasonable. In rate-distortion mode it should also show that motion blocks actually get chosen.

The existing rate-distortion tests build pictures that are easy to reason about, such as edges, flat areas and random noise, and the last one varies settings at random. That catches lockstep bugs on artificial content. It says little about the footage the coder is actually for. Real images have a roughly power-law spectrum, and camera motion is rarely a whole number of pixels. I suspect that decisions in the rate-distortion path, like motion search, skip choices and chroma handling, can take branches there that synthetic inputs never reach. So I want a deterministic generator of natural-looking frames.

For the generator I'll sum octaves of bilinearly interpolated random grids. The first grid has cells of 64 pixels and weight 64. Each later one halves both the cell size and the weight, stopping at a cell of 2. That gives the falling amplitude with frequency that natural pictures have, and it needs nothing beyond std::mt19937. Each octave's grid has kSize / cell + 2 points per side. That margin lets bilinear read x0 + 1 at the far edge without going out of range, since kSize divided by cell is exact for every octave. I'll make the texture 512 square and seed it once per plane, so luma, cb and cr are independent.

A view samples the texture bilinearly with a frame-dependent zoom and offset. The zoom is 1 − 0.01·frame, and the offset moves by 2.6 and 1.3 pixels per frame, so both motion and scale change are sub-pixel. Then I add uniform noise in ±3 and clamp to 0–255. I need to check the sampling bounds. Offsets start at 20 and 30, and over 8 frames at 320×240 with zoom at most 1, the largest coordinate stays well under 511. So bilinear on the texture never reads past the last row or column. The texture values can go outside the byte range, which is why the clamp comes before the cast. The noise comes from a separate generator passed in by reference, which keeps the sequence reproducible while still varying per plane and frame.

The test loops over CoderMode::RateDistortion and CoderMode::Classic with a SCOPED_TRACE. It configures KtCoderColor the way the neighbouring tests do and uses half-size given chroma via kChromaGivenHalf. It feeds 8 frames. After each packet, decode_packet must succeed and the decoder's luma, cb and cr pixels must equal the coder's reference planes exactly. These are ASSERT checks with the frame number attached, because once lockstep breaks, later frames are meaningless. I keep a copy of the luma source before moving it into code_color, so I can compute PSNR against the decoded luma.

The quality floor is 25 dB as an EXPECT. It is loose enough that it shouldn't be brittle across table or tuning changes. It is still tight enough to catch a coder that decodes in lockstep but throws away the picture. In rate-distortion mode I also expect stats().motion_blocks to be above zero, printing stats().line() on failure. With a steady pan, never choosing motion would point to a broken search or cost comparison rather than a fair decision. I leave that check out for classic mode, because I'm not sure classic fills that counter the same way.

No production code should need to change for this. The test relies on test::shipped_tables and test::psnr, ImagePlane's row and pixels, and the coder's reference accessors. If any of these isn't already exposed the way the other tests use it, it still needs a look. The file probably needs <random> and <algorithm> included, if they aren't already.